The Terminal exposes kitty graphics and clipboard state as public members: hasKittyPlacements, kittyGraphicsState and kittyClipboardProtocol. Tests can assign to them directly and put the terminal into states it could never reach, such as claiming placements that do not exist. That state should be read-only from outside, and tests should set it up through real escape sequences.

Today the erase test sets t.hasKittyPlacements to true by hand before sending ED 2. Then it checks that the flag drops. That only proves the reset writes false. No placement ever exists, so the ED 2 path that clears real kitty images is never exercised. The flag is written inside KittyGraphicsEngine by updateHasKittyPlacements, displayKittyImage and clearAllKittyImages, and scroll reads it for the fast paths. Since it is a cached value, outside code should not be able to write it. I am making it a private hasKittyPlacements_ with a read-only accessor. kittyGraphicsState becomes an accessor too, and kittyClipboardProtocol is reached through existingKittyClipboard().

Test setup cannot poke the flag any more, so it has to create a real placement. I feed a kitty APC with a=T that transmits and places a 1×1 RGB image (f=24, s=1, v=1). The payload is AAAA, which decodes to three bytes. C=1 keeps the cursor in place, and q=2 suppresses the reply, so the other assertions are unaffected. An ASSERT that hasKittyPlacements() is true comes before ED 2, so a failed placement cannot make the later false-check pass by accident. The same sequence replaces the direct assignment in the full-reset and scroll-hook tests. The remaining tests and the state dump also need updating to use the accessors, and the teardown test takes its shared pointer from shared_from_this().